The gauge callbacks we hand to the host panel system carry no explicit calling convention, so they rely on whatever the compiler defaults to. The altimeter's barometric window callback, like every other callback the host invokes, should declare the convention the host expects. Then builds with different default conventions or targets still call them correctly.

Altimeter_baro_cb is a plain FLOAT64 function taking an ELEMENT_MOVING_IMAGE pointer. It reads source_var_y and clamps it to the element's min_y and max_y. The host calls it through a function pointer stored in the element. If the host's expected convention differs from the compiler default, the caller and callee disagree on stack cleanup and the return path, which fails quietly or crashes. I am marking it with TARN_CALL, the same macro going onto the other host-facing callbacks across the project: engine selector, suction flag, registration, clock, radio altimeter, DME and throttle quadrant. That keeps one definition of the convention in a single place rather than spelling a compiler-specific keyword on each function.

The clamping logic itself stays as it is. The macro's definition, and the callback typedefs in the header, still need a look so that the function pointer types match. Otherwise assigning the callback to the element may stop compiling. A build check is the useful test here: it should confirm that each element's callback slot accepts these functions without casts.